The caller-query path applies one rule to every caller today. A shop's session should accept only the plain query shapes its own sync jobs send: rows by a list of ids, a count by one id, an empty shape. Headquarters' own tools need more room and should be allowed any single SELECT. Neither kind of caller should be able to call functions whose effect lasts beyond the read-only transaction, such as session locks and settings, sleeps, signals to other sessions, file access, or links to other databases. Such a call should be refused with a clear message.

Right now `CallerQueryPacket` calls `db::PlainSelectProblem` on the text before it even borrows a connection, so every caller gets the same check. Whether the caller is a shop only becomes clear from the connection: when a row scope is in force (`conn.RowScope()` is non-null), the session belongs to a shop. So the check has to move to just after the `TDBConnectionLoan` gives me `conn`, and it has to branch there. A confined session gets `PlainSelectProblem`. Any other session gets `SingleSelectProblem`. Both raise `db::EBadInput` with the problem and the first 200 characters of the text, as the current code does.

I want this in a small helper in an anonymous namespace, not inline. The helper also runs a case-insensitive regular expression over the text, looking for function names followed by an opening parenthesis: advisory locks, `set_config`, `pg_sleep`, backend terminate and cancel, notify, reload and rotate, WAL switch, the `pg_read_` and `pg_ls_` families, `pg_stat_file`, `lo_`, `dblink`, `load_extension`, `readfile`, `writefile`. A read-only transaction does not undo any of these. A match throws `EBadInput` naming the function. A list of names is a blunt tool, but it adds to the shape checks rather than replacing them. The word boundary and the required parenthesis keep column names that merely contain these words from tripping it.

Tests need to change too. A shop-side test should show that the job shapes return rows. It should also show that CTEs, unions, joins, subqueries, function calls, comments, schema-qualified names, multiple statements, and a bare `select 1` are refused. The stuck-statement test sends a long-running query through the default user. That user now has to be a headquarters tool, listed in `ChainUsers`, or the plain-shape rule would refuse its query before it could hang.